Filtering a lookup column from the grid's filter row or its value list does not work as users expect. The typed text or the picked values should be matched against what the column shows, and the records to keep should be the ones whose key shows a match. The shown field's type grammar should apply, and the grid's case-sensitivity setting should be respected. NULL tests such as "(null)" or "is not null" must keep their meaning, and a record with a NULL key counts as showing NULL.

Today BuildTextFilter recognises the typed NULL tests inline. It simplifies and lowercases the text, checks it against two static lists, and passes isNull or notNull into BuildCondition. For a lookup column, the caller in the column filter code will now build the text filter against the shown field and then rewrite the result into a key condition with LookupKeyCondition. That caller needs to know whether the text was an "is null" test. A shown value of NULL also has to cover keys that find no lookup record, so it cannot simply reuse the shown-field condition. I don't want to copy the two lists into a second file. So I'm pulling the recognition out into a small exported function, TypedNullTestOf, that returns None, IsNull or NotNull. It is declared in the header next to TextFilterResult. BuildTextFilter calls it and maps the enum back to the two BuildCondition flags, so its own behaviour stays as before.

Edge cases: BuildTextFilter calls it on the trimmed text. The lookup caller passes the raw text, but simplified() already handles the outer blanks, so both agree. The dataset side also has to return an invalid value for a NULL key, so that such rows show NULL. Tests should pin "(null)", "is not null", "<> null" and mixed case on a lookup column, and compare the rows against the SQLite subselect on lk.